There is no way to stop a running setoutputs-serve from setoutputs-send and know when it has really gone. Scripts that update or replace the server's files need a stop request that returns only once the server process has ended, or fails if it does not end in time.

Today a client connection, LocalConnection, holds only the in and out handles of the pipe or socket. Once the server replies, or the link closes, the client has no hold on the server's process. So it cannot tell whether the process has actually exited and released its executable and files. A closed connection is not proof of that, because the process may still be shutting down. Looking the process up by pid later could race with pid reuse. So I capture the process at connect time, while the connection still keeps the server alive: OpenProcess with SYNCHRONIZE on Windows, and pidfd_open on the peer's pid on Linux. I store it as server_process, with -1 where none could be had.

The header gets a wait_for_server_end taking a std::chrono limit, hence the new <chrono> include. It returns true only once the process has ended. close_connection must also close the new handle. On Linux, poll can be interrupted by a signal, so the wait should retry on EINTR with the time left until the deadline. With no handle the wait returns false, so the send tool's exit status becomes 1, as documented. A test should pin down that the stop request returns only after the server exits, and that it reports failure when the limit passes first.